A screen that follows the session revision should wait for changes to settle before it reloads. When changes keep arriving closer together than the debounce delay, and the burst lasts longer than that delay, the screen should not reload during the burst and should not reload twice afterwards. It should reload exactly once after the last change, catch up to the current revision, send a single stats request, and leave nothing pending. No test covers this case yet, so a mid-burst or doubled reload could go unnoticed.

The existing test just above covers a single change: a screen following the revision goes from one load to two and ends at the session's current revision. That does not cover a sustained stream. A debounce that counts from the first change, caps the total wait, or lets a stale single-shot timer fire again would pass that test and still reload in the middle of a burst or once more after it. I want a test that makes the burst longer than the delay while keeping every gap well inside it.

I build a FakeSession with SessionTimings{1h, delay} and a 1000 ms delay. The first value is probably the poll interval, set long so polling cannot interfere. I then push 15 changes from a PreciseTimer every delay/10. I use a timer instead of a loop of waits so the event loop runs the way it does in real use and the session's own timers behave as they normally would. On every Session::changed that grows the activity list I record state.loads, and I expect 1 each time, meaning no reload happened during the burst. Gaps of 100 ms against a 1000 ms delay leave a wide margin for timer jitter. waitUntil gets a 10 s timeout.

Once the burst ends, loads should reach 2, loading should finish, and loadedRevision should equal the session's revision. The server's stats count should rise by exactly one, so I know the reload was not duplicated on the wire. To rule out a trailing reload, I check that no single-shot QTimer among the session's children is still active, then confirm loads is still 2. The file also needs the QTimer include.